Each window defines its own bundle of replaceable prompts: the advice and notice-journal windows use NoticePrompts, the compare window has ComparePrompts, and the confirmation window has ConfirmPrompts. These bundles overlap and duplicate their standard implementations. The windows should share one prompt bundle, so that callers and tests set up message boxes, file dialogs and previews once.

Today the compare header declares ComparePrompts with error, saveFile and preview. The confirmation header has ConfirmPrompts with error, inform, saveFile, preview and runDialog, and its source builds ConfirmPrompts::standard() from QMessageBox, QFileDialog and ReportPreview. The advice dialog and the notice journal take NoticePrompts from ui/notices. The bundles differ mainly in saveFile's signature: compare passes a name, confirm passes a filter. I will replace all of them with a single WindowPrompts in ui/prompts/windowprompts.h, and the advice dialog will take it in its constructor and member like the other windows.

The shared saveFile has to take both a suggested name and a filter. So TfmConfirmNP::Save passes an empty name before its ovz/xml filter. I also need to check whether the old confirm dialog's default "xml" suffix is kept in the shared standard(). Every caller that built one of the old bundles probably needs updating, and so does ConfirmWindowContext and previewPrescription. Tests should pin down that a stubbed saveFile receives the filter in the right argument and that cancelling still returns empty.